Album handling in the MIDI selector keeps its rules in several places: the marker, which folder files count as albums, and how a list entry turns back into an album name. Listing and lookup should agree on one rule, kept in one place.

Today TFormMidi owns kAlbumMarker, the ten-byte code page 932 "■ALBUM■ " prefix. A local hasAlbumExtension accepts names longer than four characters that end in ".ABM" in any case. LoadAlbumNames builds entries by prefixing the marker to the name minus its extension. SpeedButtonStartClick cuts the marker off again and caps the result at kMaxAlbumName. findAlbumFile refuses an empty name. So the forward and reverse mappings live in different functions and files and can drift apart.

I will move the marker and the three operations (test an entry, entry of a file, name of an entry) into a shared album_entry header in tobira. The form keeps kAlbumMarker as an alias so existing users still compile, and IsAlbumEntry forwards to the shared function. I am not inlining the rules anew in each caller. findAlbumFile will accept the empty name as the file ".ABM", and its comment must say so. I still need to check whether the shared entry-of-file function lists that file. Tests should pin the round trip from file name to entry and back, case-insensitive extensions, rejection of non-.ABM names, and the name-length cap.